The X11 test harness can only bring up one Xvfb, always at 1024x768, and it always points this process's DISPLAY at it. We need to check how the program behaves on small screens, such as 800x600 and 640x480, with and without a window manager. Each of those screens needs its own server of a chosen size running alongside the main one, and the main test process must stay on its own display. Tests also need to learn which display a server took so they can hand it to a child process. Existing callers must keep working unchanged.

Today `XServer::start` forks Xvfb with a fixed `-screen 0 1024x768x24` and reads the display number back through `-displayfd`. It then sets DISPLAY globally to ":n" and runs setxkbmap, which picks the display up from that environment. This ties every server to one size and makes it the process's current display. A second server would take DISPLAY away from the main test's server, and nothing reports which display a server got. My plan is to take the screen size as a string like "800x600", append "x24" for the depth, and keep ":n" in a member with a `display()` accessor. Setting DISPLAY becomes conditional on a `current` flag. Defaults of "1024x768" and `true` in the header keep the main runner's call to `start({"us","ru"})` as it was.

Once DISPLAY may no longer point at the new server, setxkbmap has to be told explicitly where to go, so I pass `-display` with the stored name rather than touching the environment. I also want `-noreset`. Without it, Xvfb resets when its last client disconnects, and setxkbmap is exactly such a transient client. A window manager or the child program connecting at that moment could be refused, which is the kind of flake that would hit these multi-server tests. With `-noreset` the server also probably keeps the keyboard layout setxkbmap just set.

Around this, the runner's main should skip starting its own server when it is a screen child, since the parent test sets the child's DISPLAY to its own server's display. The new small-screen test creates servers with `current` false and passes `server.display()` into the child's environment. What needs pinning down is that the child really lands on the chosen-size screen while the parent's DISPLAY stays where it was. The existing two-layout tests must keep passing with the defaults.